The test sources are out of step with the project's formatter settings. Some statements are wrapped although they would fit within the configured line width. Trailing comments are not lined up in their columns. Running the formatter over the tests should change nothing, so that real edits are not mixed with formatting noise.

In the PlanHistory test, the EXPECT_EQ that compares TakeEvents() with the vector of posted events is split over two lines. It fits on one line under the configured column limit, so the formatter collapses it. The other test files have the same kind of drift. Some short calls are wrapped for no reason. Some over-long calls are left unwrapped. Some runs of trailing comments are not aligned. This is a mechanical reformat apart from one added boost/property_tree include: no expected values, event tuples, serials or action names change. So I let the formatter decide every break instead of choosing breaks by hand, and I accept its output as it is.

I need to check that the collapsed line really stays within the limit, because the Chinese string literals in nearby lines can make the width count look odd. There is no new test to write. The existing suites should pass unchanged, and a later run of the formatter over the test tree should report no differences.